The allocator benchmarks cannot currently tell us whether kvx's search gets slower as the number of pools grows. The existing pool-scaling benchmark grows the live data together with the pool count, so any slowdown it shows could come from cache and TLB misses that hit every allocator alike. We want a benchmark that keeps many full pools in place while the churned working set stays small and fixed. Any remaining growth in cost per pair would then come from the pool search itself. It should run for the same pool counts and for every peer allocator.

Right now PoolsChurn calls Churn with pools * 65536 / 600 live blocks. The memory touched therefore scales with the pool count. Its header comment says it shows "whether the cost per pair grows with the number of pools", which overstates what it measures. The growth it shows mixes memory effects with any cost that depends on the pool count, and that is the cause of the ambiguity. I'll rewrite that comment to say plainly that the cost grows with memory touched for every allocator. I'll also describe the new benchmark next to it.

The simplest way to separate the two effects is to pin N blocks of 65,456 bytes before churning. For kvx, each one presumably fills a 64 KiB pool, header included. That leaves N full pools that every search has to walk past. Then Churn runs with a fixed 1,000 blocks, so the churned footprint is the same for every N. I'll hold the blocks in a std::vector sized from state.range(0), allocate them through Take so each first byte gets written like any other block, and release them through peer.release after Churn returns. That way the teardown leaves the allocator clean for the next registration. The pinned blocks are allocated before Churn does its untimed warm-up pass, so they never count toward the timed rate. I still need to check that 65,456 really matches the per-pool overhead in kvx, because if a block doesn't fill its pool, the test stops measuring the search.

I'll register the benchmark beside PoolsChurn with Arg 1, 100 and 1000, so the two are easy to compare. Other allocators serve such large blocks from different paths, which is fine: for them the benchmark is simply a control. The property to pin down is that kvx's cost per pair stays flat from 1 to 1000 pools. If it rises, the search is linear in the pool count.